This test file has its own copy of the full-screen quad vertex shader: six corners making a 1 x 1 grid over the whole target. The device tests already have the same shader. Two copies can drift apart. This test should use the device tests' full-screen pass and keep only what is specific to it, the t0 texture and s0 sampler declarations.

Right now kQuadVs is a constexpr raw string. It defines VsOut with a position and a TEXCOORD0, and a VS that picks one of six corners by SV_VertexID % 6. It maps each corner to clip space with y flipped at depth 0.5 and passes the corner through as uv. After the shader it declares Texture2D source at t0 and SamplerState sourceSampler at s0. The GL fixture in platform/gfx exposes a kQuadVs of its own, which is probably the same pass. I include gl_fixture.h and build this file's kQuadVs as a std::string by appending the texture and sampler declarations to platform::gfx::kQuadVs.

The constant can no longer be constexpr once it is concatenated, so it becomes a const std::string. Every use of kQuadVs that expects a const char* needs a look; those call sites may need .c_str(). I also need to confirm that platform::gfx::kQuadVs has the same VsOut layout and uv convention, and that it ends cleanly enough for the appended declarations. A test should pin this down: a sampled texture still comes out in the expected orientation through the shared shader.